SWF movies that use dynamic or input text fields (DefineEditText, tag 37) show nothing where those fields belong, because the tag is not recognised at all. Many movies put their labels, scores and HTML-formatted captions in such fields. The player should draw them with the movie's own embedded fonts, honouring HTML font face, bold, italic and colour where the field uses them.

Right now readDefinition in Movie handles fonts (DefineFont/2/3) and static text (DefineText/2), but tag 37 isn't in the TagCode enum, so edit-text characters never enter dictionary_ and placements referencing them have nothing to draw. To render one I need a reader that gets the field's font by id and, for HTML fields, maps a face name plus bold/italic to an embedded font. The face lookup is the awkward part: fonts are keyed by id, while HTML gives names. So when a DefineFont2/3 is read I record its name, bold and italic in a new fontNames_ map from (name, bold, italic) to id. I use try_emplace, so the first font of a given name and style keeps the entry. That depends on readDefineFont filling in name and the style flags, and also codes, advances, ascent and descent, since layout needs them.

Rather than hand the reader the whole Movie, I pass a small FontLookup with two callbacks: byId resolves through character() and returns a FontCharacter pointer or null, and byName returns 0 when nothing matches so the reader can fall back to the field's own font. The dictionary then keeps whatever readDefineEditText returns. A test should check that a DefineEditText character lands in the dictionary, that HTML face/bold/italic picks the right embedded font, and that an unknown face falls back to the base font.